Today the program has no way to create a file only when the name is still free. Every writing open either reuses or empties an existing file. Two runs, possibly on different machines sharing a folder, can pick the same name and one wipes the other's output. We need an open that fails, leaving the existing entry untouched, when the name is taken.

On POSIX, Open resolves the path and then picks flags from the mode: O_RDONLY for reading, O_RDWR|O_CREAT for update, and O_WRONLY|O_CREAT otherwise. Nothing ever passes O_EXCL, so a second creator silently gets the same file. If I check for existence first and then open, I leave a window where another process, possibly on another NFS client, can create the name in between. Only O_EXCL closes that window, and it is a single step on NFS version 3 and later. So I will add kCreateNewForWriting and route it to a helper that returns false when ResolvePath already found an entry of the name in any case. Otherwise it calls openat with O_CREAT|O_EXCL, retries on EINTR, and calls NoteEntryCreated. A freshly made file is plain, so the non-blocking open and the type test can be skipped.

Other parts have to follow. Win32 gets CREATE_NEW. The memory file system refuses when the node exists, and canRead must not become true for the new mode. The public wrapper CreateNewForWriting has to be added too. Tests should pin down a few cases. The first create succeeds and the second fails. A name differing only in case fails. An existing file keeps its contents after the refused call.